The progress window for the spatial (3D) estimation always shows the German "Berechnung läuft..." and "L1-Iteration" lines, even when the interface is in English. The progress text should follow the chosen interface language, like every other message, so users of a non-German interface are not shown German.

Today SpatialEstimationModel::ShowPass puts a fixed kRunningText constant, the German "Berechnung läuft...", in the first progress line in both the linearised and the rigorous case. In the linearised case the second line is a hard-coded "L1-Iteration: %5d" built with formatMessage. The rigorous lines already go through the LanguageTable with ProgressOuterInner and ProgressOuter, so the language machinery is available right there. The fix is to add language entries for the "computing" caption and the L1 pass line, drop kRunningText, and have ShowPass call table.text and table.format for both.

The screenshot writer has the same German literals and needs the same entries. Padding and wording now come from the language files, so the existing test has to stop comparing against a literal German string. It should compare against the table's own text for the computing entry, a newline, and the L1-pass format with 1. That still pins down that the progress text comes from the interface language.